The database needs transactions: many changes committed together through the journal, or dropped on rollback. Today an open table cursor has no way to follow a rollback. It keeps its old record list, which may point at records that no longer exist. After a rollback, each open table should show the stored data again and stay as near its old position as it can.

Once Rollback makes the database reload its loaded tables, every open TTinyTable still holds a record_list_ taken before the drop. The base cursor class gets a hook that does nothing by default. TTinyTable must override it to rebuild its list from table_io_ for the active index (BuildRecordList with active_index_ + 1, then GetRecordList). I could call RefreshCursor instead, but that moves the cursor to the first record. A batch that is rolled back should not make a browsing user lose their place. So I keep position_ and clamp it to the new count minus one. In browse state I also reapply the master range (only when an index is active) and the filter, and I clear filter_active_ first so the filter is built again rather than skipped.

The hook must never throw, because the database calls it in a loop over all cursors. So I return early when the cursor is inactive or the table is unloaded, and I swallow any errors. The next read will report the problem. In insert or edit state I rebuild the list but do not resync. Tests should cover a rollback after inserts while positioned past the new end (position clamped), a filtered cursor, and a ranged detail.